Test setup code opens a table, appends a row, sets each field and posts it, and this is written out by hand in several test files. The query test's batch-row helper has its own copy. All row-writing in tests should go through one shared helper, so that fixtures behave the same way everywhere and are easier to maintain.

Right now QueryTest::addBatchRow builds a store::Table on "temp.DB" and calls Open and Append. It then sets NUMBER, SENDDATE, PAY, SALARYITEM and NAME one by one and calls Post. The same pattern appears in TransferFolder, TestFolder and the testrows helpers. I'm moving all of them onto a single testrows::append that takes a file name and a list of field/text pairs. This fixture should call that too. The folder classes have their own append methods, but QueryTest only holds a session, so the free testrows function is the right one to use.

The shared helper sets fields as text only, so PAY has to become text through store::formatNumber. I should check that this round-trips to the same stored value as setNumber did. Otherwise the "SUM OF PAY" results could drift. The helper also skips empty texts. An empty item or name would now leave that field unset, where before it was set to an empty string. That probably makes no difference here, but the existing query sums should still pass unchanged. While editing, I'll sort the includes.